The slice-cutting section data is prepared again for every slice list, so a search that tries many slip circles redoes the same per-pattern work each time. It also cannot be shared between threads, because looking up which block holds a point writes into work arrays that belong to the section itself. What is wanted is section data that is prepared once per pattern for a whole search and then only read by every slice list of that pattern, on any thread. Where the seepage line crosses the block outlines should be worked out once as part of that preparation, because it depends on the pattern alone. Results must stay as they are today.

The section today holds plain copies of the ground line, the block outlines and one pattern's seepage line, each with an x index, and it is prepared once per slice list. BlockAt is a const member but fills two mutable arrays, m_parity and m_onEdge, which Prepare sizes to the block count. That is fine while each list owns its section. It stops being fine once one prepared section is read by many lists on several threads: two threads calling BlockAt would write the same arrays. So the work arrays have to leave the object. I'll put them in a small Scratch struct that the caller owns and passes to BlockAt, one per thread that looks up blocks. That is a cheaper and simpler route than locking or thread_local members, and it leaves the section truly read-only after Prepare. Every caller of BlockAt must now pass a Scratch, and the callers still need a look.

The seepage crossings with the block edges depend on the pattern alone. Today SegmentCross is a free function in the calculation code, and it probably recomputes those crossings for each slice list. I'll move the body into a static CSliceSection::SegmentCross. The old free function stays as a thin forwarder, so the arithmetic cannot drift apart. Prepare will loop over every seepage segment against every edge, in that order with the seepage segment first, and store the hits in m_seepageEdgeCrossings. A Point type holds each hit. I'll expose the crossings along with the seepage segments (GetSeepage), so consumers can use them without redoing the pairwise test. Prepare must clear the crossings first, because a section may be prepared again. The tolerances have to match: the old code used kTol and kCrossTol, and the moved copy uses kAxisEps (1e-13) for the parallel test and a local kCrossTol of 1e-9. I need to confirm those values are the same as the old constants, or results shift.

While I'm in the index, Find and Build each computed the bucket as floor((x − x0)/width). I'll replace both with one inline Bucket that multiplies by a stored perWidth and truncates. That keeps Build and Find agreeing by construction. Negative or NaN k must still map to bucket 0, which the !(k >= 0) test covers, and values at or past count clamp to count − 1. Multiplying by a reciprocal can put a value on a bucket boundary into the neighbouring bucket. But both paths use the same expression, and segments are widened by kReach, so lookups stay consistent.

Tests should pin down several things. BlockAt must give the same result as before, including for points on an edge and for undefined coordinates. Two Scratch objects must be able to use one section at the same time. The stored seepage crossings must equal the pairwise SegmentCross results in the same order. Find must return the same buckets at the extremes x0 and x1.